Stimulus export to VHDL and Verilog must hold up against names the target languages reserve. Examples are a row called "ps", "NS" or "min", which clash with VHDL's time units. Another is an active-low row such as "CLK#" sitting beside "CLK". A third is a diagram file named "module", which is a Verilog keyword. In each case the generated files should still compile in GHDL and Icarus Verilog. Every renaming should be reported to the user, so they can match the stimulus back to the rows in their diagram.

The test suite already has an HdlClients fixture that converts a saved diagram and runs the real simulators on the result. It also has the TimeBase cases. None of these cases mix awkward names. VHDL identifiers are case-insensitive, so "NS" collides with the unit ns just as "ps" does. "min" is also a unit. "CLK#" is not a legal identifier in either language, and its natural rewrite has to stay distinct from "CLK". The entity or module is named after the file, so "module.sgm" would produce a Verilog keyword as a design-unit name unless it is suffixed.

I want one end-to-end test that builds five rows through DiagramBuilder: CLK, CLK#, ps, NS and min. Each row gets the same toggling cells, and the diagram is written as module.sgm. The test converts it with a 5ns half-period, then checks three things in the conversion notes. The notes must say "CLK#" became CLK_n, "ps" became ps_sig and "min" became min_sig. The VHDL entity must be module_stimulus. ghdl -a --std=08 must accept the file. For Verilog, the module must be module_stimulus and iverilog must compile it. Compiling with the real tools is the point: a string check alone would miss a rename that still clashes.

I pin only the renamings I am sure of, and leave NS's exact new name to the tool output. The test skips when ghdl or iverilog is missing, the same way the fixture's other cases probably do. The renaming logic in the writers still needs a look, to confirm it lowers case before comparing against reserved words and reports every rename in the notes.